The star-point layout for each board size is written out twice: once where the editor draws the board on screen and once where the printed figure is drawn. The two copies can drift apart. Screen and print should always mark the same star points, with the layout defined in a single place.

Right now draw_star_points in the editor and draw_board in the print code each build their own QList<QPoint>. Each uses the same rules: the nine 4/10/16 points on 19x19, the centre plus four 4/10 points on 13x13, and only the centre for any other odd size. An even size other than 19 gets no stars. The duplicated logic is fine today, but if someone changes a size in one copy, the screen and the page will stop matching.

I'll move this into one function, star_points(n), that returns (column, row) pairs. I'll declare it in board_geometry.h, which adds the QList and QPoint includes, and define it next to point_from_mouse. That header is already about where things sit on a board, so it is a better home than a painter helper, because print and screen paint differently. The print file then needs to include editor/board_geometry.h. Both callers keep their own pen, brush and radius handling.

A test should check that star_points returns 9 points for 19, 5 for 13, the centre for 9, and an empty list for an even size such as 10.